The check that reports a drawn rule or border running through a text misses real cases. A thin rule broken by an ornament, such as a star or knot sitting on it, is not found because the strip beside the text is no longer even. A rule that begins inside or under a word, and so shows under only part of the text, is not found either. Both should be reported, without flagging picture patterns, a box's edges or a neighbouring line of text. When several bands qualify, the report should name the thinnest.

Today `ruleThroughPixels` reads one strip left of the text and one right of it, up to `kStripPixels` wide and cut short by other texts. In the glyphs' rows it looks for an even band no thicker than half a line that is lighter or darker than the rows on both sides, with at least `kRuleContrast` against each. It then counts the row's pixels of the band's colour across the whole ink width. If that count reaches `kRuleUnderText` of the width, it returns the first such band.

That fails in three ways. A strip as a whole is not even when an ornament sits on the rule, so the band never gets started. Counting over the full width includes the letters' own pixels, which dilutes the share, and a rule that starts mid-word cannot reach a quarter of the whole text anyway. The count also accepts any pixel of the band's colour. A wide patch of that colour, like the background between a box's edges, passes as readily as a real rule.

My plan is to read each side whole and also in short pieces of `kShortestStrip` length, stepping every few pixels outward from the text, so a piece clear of the ornament can still be even. Pieces are easier to fool, because a blade of grass or a coin's rim looks like a band over 12 pixels. So in a piece I take only a thin band, a quarter of the usual thickest with a floor of 3. It also has to show its colour in most of the whole side strip's columns in that row. I prefer this to loosening the evenness test on the whole strip, which would let picture texture through everywhere.

For the part under the text, I pass in the text's colour (the caller has `c.outlineColor`) and skip pixels of that colour, so the share is taken over the columns between letters. The exception is a band that is itself of the letters' colour, where every column counts. A column only counts as shown if the rows just above and below the band are not of its colour, which rules out a wider field of that colour. I require a minimum number of shown columns so that a few gaps cannot give a large ratio. The share is tried over the whole text, then over one line height of the text next to the strip the band came from, which is what catches a rule starting inside a word.

A text just above or below, such as a line of hint under a heading, currently falls inside the rows read around the glyphs and can look like a band edge. I'll clip `y1` and `y2` at any text within the strip reach that lies wholly above or below the zone. Instead of returning the first hit, I'll keep the thinnest band across all strips and pieces. Ties keep the earlier band, and thicker candidates are skipped early. Since the function's signature gains the colour, the one caller needs updating. Other screens may start reporting faults. The Talents tab title probably sits on the picture's top rule and needs moving below it, with the tree following the title's line.

Tests should pin down several cases: a thin rule with a star on it beside a label is reported, and a rule that begins under the middle of a long word is reported. A grassy or tiled picture beside text is not reported, nor are a box's two edges with plain background between them. A heading with a hint line directly below is not reported, and where two bands qualify the reported row is the thinner one's top. The Talents tab should come out clean.